The front-end tests build a one-frame solid-colour sprite bank in the display's format in more than one place. WriteSheet hand-rolls the row layout inline, and the frame-packet tests keep their own copy. The copies can drift apart, and a fix to the layout has to be made twice. The goal is a single shared way for tests to get such a bank.

Today WriteSheet creates a bank with QDLSpriteBankCreate. It sets formatCode from the display surface and sourceBytesPerPixel to 2. Then it writes each row as a two-byte length word followed by 2*w bytes of the pixel value, and the last row's length is 0. Finally it fills frames[0] as a raw frame. The frame-packet test file has a SolidBank helper with the same logic. The only differences are explicit casts and a null check. That helper is moving into the shared front-end test support as FrontEndSolidBank, next to FrontEndBuildData, so WriteSheet can call it with 4, 2 and v instead of repeating the loop.

The shared helper returns nullptr when creation fails. Keeping ASSERT_NE on the result preserves the early exit before save. The save-and-free path stays as it is. The support source now includes the bank header. WriteSheet's file probably needs the shared test header for the declaration, which still needs a check. The bytes written should not change. The existing sheet-loading tests are what pin that down: they read back the saved files and check the pixel value.